The TCP socket dump in dumpTcpSockets builds its netlink request in two near-identical blocks: one for the old combined request when the family is AF_UNSPEC, and one for the per-family request otherwise. Each block sets the same header fields, the same state mask and the same sendto call with its own error return. Any change to how the dump is requested has to be made twice, and the two can drift apart. I want the shared request setup and send written once, with only the family-specific details left per branch and behaviour unchanged.

Today dumpTcpSockets opens the netlink socket and declares a sockaddr_nl for the kernel up front. It then branches. For AF_UNSPEC it fills a struct of nlmsghdr plus inet_diag_req with type TCPDIAG_GETSOCK. For any other family it fills nlmsghdr plus inet_diag_req_v2 with type SOCK_DIAG_BY_FAMILY, the family and IPPROTO_TCP. Both branches set nlmsg_len to the message size, NLM_F_REQUEST | NLM_F_DUMP, sequence 1 and idiag_states = ~0u, and both sendto the kernel address and return errnoResult(errno) on failure. The only real differences are the message type, the request struct and the two v2 fields.

The two request structs are different types, so a plain helper taking one of them does not fit. Both do have a header member and a request member with an idiag_states field. A generic lambda taking the message by value (auto) plus the type can fill the shared fields and send, and it works for either struct. I capture fd by reference and move the kernel sockaddr_nl inside the lambda, since nothing else uses it. The lambda reports success as a bool. The branches keep only what differs: the v2 branch still sets sdiag_family and sdiag_protocol before the call. A single check after the branch returns errnoResult(errno).

One edge case is errno. It must still hold sendto's value when the shared check runs. Between the failed sendto and that check there is only the comparison and the assignment to the bool, so errno is untouched. Because the message is passed by value, sizeof message inside the lambda is the size of the real struct, not of a pointer, so nlmsg_len and the send length stay correct for both layouts. The comment about dumping every state, listeners and time-wait included, moves up to the lambda since it now covers both paths.

Nothing outside this function needs to change. A test should check that both an AF_UNSPEC dump and a single-family dump still deliver the same sockets as before, listeners included, and that a failed send still produces the errno-based result.